Saving a file that does not exist yet currently gives it the ordinary umask permissions. For the feed profile file, which holds users' e-mail addresses, that usually makes it readable by everyone. New files holding personal details should be readable by the owner only. Files the pack and unpack tool writes should still follow the umask, because they are meant to be handed on. A save should also survive a power cut right after it finishes. And the hidden temporary copies that interrupted saves leave behind should be possible to clean up.

Today WriteFileAtomically writes the bytes into a hidden mkostemp file beside the target, flushes it and renames it over the target. Before the rename it sets the mode. An existing file keeps its own bits. Otherwise the mode is 0666 minus the umask, so under a 022 umask a new FeedInfo.dat ends up 0644. The rename itself is never flushed, so after a power cut the directory can still point at the old file. Temporary files left over from a crash are never cleaned up.

I'll add an access choice for new files. The default will be private (0600), because the callers that store user data are the ones that forget to pass it. The pack and unpack paths of the tool will pass the shared setting and keep the umask behaviour they have now. Existing files still keep their mode whatever the choice. After the rename I'll fsync the directory, ignoring EINVAL from file systems that cannot do it. Any other error will be reported even though the file already holds the new bytes, and the doc comment will say so. The name pattern moves into one helper. IsTemporaryFileName then matches exactly a dot, the file name, a dot and six letters or digits. RemoveLeftoverTemporaryFiles uses that match and touches only regular files in that one directory, so no sub-folders.

The permissions test changes to expect 0600 for a new profile file under umasks 0, 022 and 077, and it removes the file before each save. Tests for name matching are also worth having. They should cover wrong lengths, punctuation in the six-letter part, and names of other files. Which callers will run the cleanup, and when, still needs a look. It is only sound while no other process is saving there.